The calculator is hard to use with a screen reader. A result is spoken only while the display holds the focus, so once the focus moves to a button, or to another window, results and other feedback go unheard. A blind user has no way to learn the extra keyboard keys: Escape clears, Delete clears the entry, Backspace erases, and Return gives equals. The display's keyboard hint is either never read or read again at every focus. A docking or on-top switch also changes its spoken name whenever its picture flips. Each of these should be announced once, consistently, wherever the focus is.

Today frmCalc::buildControls makes lblDisplay the window's focus proxy and calls accessible::showResult with the initial "0". It hides the grouped copy, lblDubl. A result gets spoken because it is reported as a selection over the whole text. From the comments on the accessible side, Orca voices that only while the label has the focus. Once the user tabs to a keypad button, or another window is active when a result arrives, the result is lost. The keypad buttons have a name and a press action, but nothing tells a screen reader which keyboard keys press them beyond their own digit or sign. Those keys are Escape, Delete, Backspace and Return for Cancel, CancelEntry, Backspace and Equals.

I want a speaker that says a text without needing the focus. It will be an Announcer owned by the window and created next to the display, plus an announce helper. It is better than forcing the focus back to the display, which would disturb keyboard navigation. A result that arrives while another window is active is held and said on reactivation through changeEvent. I also need watchInput so that the first key or click after activation ends that reading, and the same result is not spoken twice. For the display's keyboard hint, I give the label a read-out hint, spoken as its description until the label first loses the focus. The mouse tooltip stays unread. The keys go into a small table of pairs of calc::Key and QKeyCombination. I apply it with accessible::setKeyBinding after the keypad is built, so each button's press action reports its binding the way GTK writes an accelerator.

The switches Image3 and Image6 are paired pictures. Until now a switch read whichever picture showed, so Image3(0) said "Разделить формы" at start. It should keep the name of its first picture, "Склеить формы", checked while docked, or the on-top text, checked while on top. Only the checked state should change. The comment above pairWith needs to say so.

Tests should check a few things. Every non-switch picture button, except the Image5 toggle, reports exactly the expected key bindings for its press action, with the four keys on the four buttons above. Image3(0) reads "Склеить формы". A result is said once whether the display, a button or another window had the focus. The display hint is read on the first focus only.